In the menu panel, pressing the button swaps the quip box for the "what happened?" picker. The whole middle area fades in place, so the quip and picker never blend. A long application name in the status row can also run under the "What happened?" question. I want the quip and picker to cross-fade into each other. I want a long app name cut off with an ellipsis before it reaches the question, while short names stay whole.

Right now the fade puts a QGraphicsOpacityEffect on m_middle and drives its opacity from the m_fade spring, removing the effect once the value reaches 1. That fades one container, not the two things inside it. Instead I'll keep the quip box and the picker stacked in the middle area. The spring's valueChanged sets the quip's effect to 1 − v and the picker's to v. A settled handler, finishCrossFade, hides the quip and drops the picker's effect. isCrossFading() exposes the in-between state for tests. Since m_picker can be null, the handler checks it.

For the name, m_appName becomes a plain QWidget that elides its text to its width and reports a small minimum size, so the layout squeezes it rather than the question. The question label gets its own member so tests can reach it. A test should pin down several things: both children visible during the fade, and the first frame matching the idle quip. After the fade, only the picker is visible, with no effect. Finally, the name box must not overlap the question, with elision for a clearly long name and none for "Terminal".